The frame loop takes its timing straight from the unit's raw fields, such as the point count and the time step. It should instead work from the time base the unit actually grants. Then frame offsets, block sizes and the zero-filling of cut-short frames follow the same granted figures the window uses. The frame tests must keep passing under this.

Today TBoucleTrames reads centrale_.nbPts0X for frame offsets, for finTrameLente's zero-fill and for SortieNormaleMP. It reads dureeTotale0X for the double-frame decision. tailleBlocFifo and tailleBlocTrameRapide take only the unit. So the loop and the window can each form their own idea of the timing. I am passing a const TBaseDeTemps& into TBoucleTrames and on into TBoucleAcquisition, and I am replacing those reads with base_.nbPts and base_.dt. The window hands in controleur_.baseDeTemps(). The loop keeps a reference rather than a copy, because the window probably refreshes the base after a frame is programmed, through retientBaseAccordee.

In the frame fixture the base is a plain member that the loop holds by reference. SetUp must fill it from centrale.baseDeTemps() after setting nbPts0X. Any test that changes dt0X, like FastFramesAskForBlocksThatDivideTheFrame, must refresh it too. Otherwise the block sizes come from a stale dt, and the test would check the wrong division of the frame's words.